When a theme's frame style lacks a picture it needs, such as the top edge, a corner like lr, or the back, the error only shows up when a frame is first drawn. That can be long after the theme file loaded. The message today says only "Theme : frame style 'broken' has no top picture". It does not say which theme file the style came from or where in that file it starts, so the author has to hunt for it. The message should name the theme and the line that began the style, and keep the current wording as its tail.

Right now `throwMissingPart` takes only the style name and the part index, and it throws a BadStateException reading "Theme : frame style '%s' has no %s picture". It is called from `measureFrameEdge` when an edge needs a middle or side piece with zero extent. It is also called from `createFrameImage` when the back or, for styles with edges, a corner picture is null, and from `createFrameBase` when the back picture has no size. All of these run at draw time. By then the theme has finished loading and the parse position is gone, so the message has no link back to the source file.

The information is already available. The theme knows its own name in `m_sName`, and the FrameStyle carries `nLine`, which is probably set by the loader to the line that began the style. The fix is to pass both into `throwMissingPart` and prefix the existing text with `theme "<name>" line <n>: `. I'll build the old message with `TVK::String::format` and append it unchanged. That keeps the old wording as the tail, which a reader or existing matcher may rely on. It also matches the "theme \"...\" line N:" shape that load-time errors probably use, though I should check that. I'm choosing to pass the style pointer over adding the line number to the style name string, because every call site already holds `pStyle` or `style`.

There are edge cases. A theme that was never loaded from a file may have an empty name, and a style built by code, not by parsing, may have an `nLine` below 1. In either case a line prefix would be misleading, so I fall back to throwing the plain message with `TVK_THROW`. The style named "" is a special case. It has no `framestyle` line, so its line has to be the first `frame` line that created it. I need to confirm the loader records `nLine` that way for the implicit default style, because that is what the test will expect.

Every call site has to switch to the new signature, six in all across `measureFrameEdge`, `createFrameImage` and `createFrameBase`. There are no callers outside this file, since the function lives in the anonymous helper area. I'll add a comment above the function saying why the line is reported: the failure surfaces at draw time, far from the load.

The frame test should prepend a comment line to the theme text so that `framestyle broken` lands on line 2. That proves the number comes from the style's start and not from line 1 or the failing `frame` line. Each case should expect the full string, for example "theme \"test.theme\" line 2: Theme : frame style 'broken' has no top picture", and likewise for lr and back. One extra case should load "buttoncap 2" followed by a `frame ul` line with no framestyle. Drawing the "" style should then report line 2 and "has no top picture". The test name should also be updated to mention the line.